The gallery pages do not agree on how they build their backgrounds. Some use a plain widget with auto-fill turned on, and others use the gallery panel under a partial namespace name. Every page should use the same fully qualified gallery panel, so that backgrounds look the same throughout and the references still compile wherever the code is used.

In this file, loadingStates, badgesTipsAndSteps and placeholders each create their page as a Gallery::GalleryPanel. That partial name resolves only through whatever using-directive or enclosing namespace is in effect. Other gallery files are moving to Moxary::Gallery::GalleryPanel. Some of them are switching from a bare QWidget with setAutoFillBackground, and some of those are also dropping a GalleryCaption include in favour of GalleryPanel.h. I want one spelling everywhere, so I am fully qualifying the three constructions here. I am not adding another using-declaration, because writing the full name keeps each call site clear no matter which using-directives a file has.

Nothing else about these pages changes. The constructor argument is still just the parent, and the layouts attach as before. The only check is that the file still compiles, and that this file's includes still bring in the panel header. A gallery screenshot or smoke test should confirm the pages render as they did.